The qor command-line tool cannot work with encrypted databases. Creating a database never produces an encrypted file, and the info, check, import and export commands open files with no password, so an encrypted file cannot be inspected, checked or moved in and out of. The info command prints only a bare yes/no for encryption, taken from the header flag. The tool should create an encrypted file when the user asks for one, open an encrypted file with the password given on the command line, and report which cipher, by number and name, an open file uses.

Today creation goes through QORCreateDiskDatabaseFile with only page size, extent pages, max connections and the existing-file policy, so nothing carries a password. The info and check commands build a TQORDatabaseExplorer from the file name alone, and TQORToolTable takes a file name, table name and multi-user flag and fills a local session with no password. Underneath, the disk page manager's create path now takes a TQORDatabasePassword (a cipher number plus the password), and its open path accepts a password and rejects an encrypted file without one (30445) while a plain file ignores it. The engine is ready; the tool just never hands it anything.

I want one place that turns the command line into a password, with two entry points: one for a new file, which yields the cipher choice and password for the create options, and one for an existing file, whose password string I pass to the explorer and to the session. I pass the whole command line into TQORToolTable rather than adding a fourth string parameter, because the table already needs the file and table names from it and this keeps the password lookup inside the constructor, next to where session_.Password is set. Import and export then build the table from the line directly. The check command gets the same treatment as info.

For info, the header's encryptedFlag only says the file claims encryption; I would rather report what the open page manager actually holds, so I use pm.Encrypted() and pm.CipherID() and look the name up in kQORCipherCatalogue. CipherID returns -1 on a plain file, so the catalogue must be indexed only in the encrypted branch; the conditional guards that. The two branches of the ternary must both be std::string. A cipher number outside the catalogue is refused at creation with 30455, so an open encrypted file should probably always have a valid index, though that is worth a look for files made elsewhere. The page manager also stops spilling pages to a temporary file when a cipher is active, so large imports into encrypted files keep their transactions in memory; that may need a glance for memory use.

Tests should pin down: creating an encrypted file and reading info back shows "yes, cipher N (name)"; a plain file still prints "Encrypted: no"; opening an encrypted file without its password fails through info, check, import and export; and an import/export round trip on an encrypted file returns the same rows.